The event log's selected line is decided by whichever view shows it, so the rule (follow the newest line, keep the user's line while old lines are trimmed at the cap) is applied only while a view is watching, and could differ between views. Every text also drives a separate row update in each view, which costs a lot when output arrives in bursts. The log itself should decide which line is selected after each text and after a clear. Views should then catch up in one step rather than once per text.

Today AddText brackets every change in a fine-grained sequence of signals: aboutToAddText, aboutToDropFront and droppedFront when the cap bites, aboutToAppend and appended for the kept new lines, and textAdded at the end. A clear gets aboutToReset and wasReset. The model turns each pair straight into beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. Views keep their selection through textAdded. So the selection rule lives in view code, nothing holds it when no view exists, and a burst of small texts means a model update per text.

I'll keep the selected row on the log and update it inside AddText. Let T be before + added, counting lines as if nothing were trimmed. If the newest line was selected (s + 1 == before, which also covers no selection on an empty log), follow to the new last line. If T is still within kMaxLines, leave it alone. If s is at least T − kMaxLines, shift it up by that amount, because it is the same line. Otherwise, when the line was trimmed away or there was no selection at the cap, fall to row 0. A clear sets it to -1. A serial number is bumped whenever the log itself picks a line, but not when a trim only shifts it up. That lets views tell a real re-selection from a move. A program-made selection bumps the serial. A selection the user made in a view is only recorded.

With the selection owned by the log, the signals can shrink to one linesChanged(dropped, appended) per text plus wasReset. The model then has to keep its own row count, gather drops and a pending reset, and sync on a queued call. Until the sync, data() must map view rows onto store rows by subtracting the pending drops. Tests should pin down one linesChanged per text, including a text longer than the cap, along with following the tail, keeping the user's line below the cap, the shift and the fall to the first line, and a clear dropping the selection.